Opening an EPUB whose table of contents has many entries pointing into the same large spine document is slow. Every entry's anchor costs its own full search of that document, and every document looks over the whole table of contents, so load time grows with entries × document length. Single-file books with hundreds of chapter anchors are hit hardest. Loading should take roughly one pass over each document, however many entries point into it. Every entry must still resolve to exactly the same text position as it does today, so outlines and chapter jumps do not change.

Right now `SpineText` keeps a pointer to the table of contents. For each spine document, `AnchorsIn` walks the whole `toc` to pick out the entries whose `path` matches. For each of those it calls `FindIdAttribute`, which builds an `id="…"` and an `id='…'` pattern and searches the whole document for each one. It keeps only a hit whose preceding character passes `IsBreakOrBlank`, takes the earlier hit, and backs up to the `<` with `rfind`. After the pieces are fed, a second loop over the whole `toc` gives the document's start offset to every entry for this path that is still unplaced. So the cost is documents × entries for the matching, plus entries × document length for the searches. That product is what makes big single-file books slow.

I want to group the entries by document once, up front, and then resolve all of a document's anchors in a single scan. In `ReadEpub`, right after reading the toc, I'll build a map from path to entry indices. It uses `std::less<>` so the lookup by the document's path needs no copy. I'll move the toc into `SpineText` itself rather than keeping a pointer to a local; that way the struct owns what its index refers to. `AddDocument` then looks up its own entries, which are empty when there are none, and passes them to `AnchorsIn`. The start-offset fallback loops over only those entries too.

Inside `AnchorsIn`, I'll put the wanted anchors, decoded with `FromUtf8`, in a map from id to the entries that name it. Then I walk every `id=` in the document. Each one has to satisfy the old rules: a blank or break just before it, not at position 0, and a single or double quote just after it. I read up to the matching closing quote and look that value up in the map. A hit records the tag start for every entry that names the id, then erases the id from the map. That keeps only the first occurrence, matching the old `min` over both quotes. It also handles several entries sharing one anchor. The scan is skipped when nothing is wanted. It stops early if a quote never closes, because no later match with that same quote could complete then anyway. The results are still sorted, since the feeding loop depends on document order.

I could have kept `FindIdAttribute` and only cut down the toc walks, but the per-entry full-document searches are the main cost. A single tokenizing pass is the fix that actually scales. I'm not parsing the HTML properly either. The current textual rules are what the positions are defined by, and a parser could disagree with them on malformed markup.

There is one small behaviour difference to decide on. Before, an `id=` with no `<` anywhere before it gave npos and counted as not found. Now I take `min(rfind('<'), at)`, which falls back to the attribute's own position. That only matters for broken markup, and landing near the id beats dropping to the document start. The skip of entries that already have a position stays. So does the rule that entries with an empty anchor, or with an anchor that isn't found, get the document's start.

Tests should cover a document with many anchors and check that each resolves to the same paragraph as before. Cases worth pinning: single- and double-quoted ids; an id that occurs twice, where the first must win; two entries naming the same anchor; `data-id=` and similar attributes not matching; an unclosed quote; a missing anchor and an empty anchor both falling back to the document start; and an entry already placed in an earlier document being left alone. A book with hundreds of anchors in one file should load without noticeable slowdown.